After a process is killed while a session is busy, restoring that session from its ledger can reuse event cursors that clients have already read. The ledger file lags behind the live session, so the sequence number it records can be older than cursors that were already handed out. A client that resumes after its last cursor then silently misses new events. A restored session must always number its events above every cursor any earlier process handed out, leaving a gap if needed but never a repeat. Separately, a huge file at a session's ledger path must not be read into memory, and must not stall other requests while it is being read.

Today the restore test checks that a second serve on the same state directory numbers on from the ledger's `next_seq`. Its first event's cursor equals `next_seq`, and the 410 message names that as the oldest retained cursor. That is only correct when the file is current. The single writer thread rate-limits its writes with a gap of a couple of milliseconds and coalesces a busy session's entries. So under load the file can trail the session by many events that a client has already paged through. Numbering on from a stale `next_seq` hands those cursors out a second time with different events behind them.

The fix the ledger code points to is a reservation. Each file carries `reserved_seq`, which lies above every sequence number the session handed out. A batch becomes readable only once every file of the session that is in place or being written reserves above it, and a restore numbers on from the reservation. I prefer this to writing synchronously on every append, because that would put file-system latency under a session lock on every event. The reservation is `kLedgerReservation` ahead and is renewed at half, so normally nothing waits. Older files read `reserved_seq` as 0 by default, so they still parse.

In this test file the existing restore test has to change. It should read `reserved_seq` from the ledger, assert it is at least `next_seq`, and include it at the end of the exact dump. The first restored event's cursor and the 410 message's "oldest is" value should become `reserved_seq` instead of `next_seq`. The comment should state the intent: a gap after the last cursor handed out, never a cursor again.

The main new test needs to reproduce the crash under real load. It runs 20 rounds plus a final restore, with 6 other busy sessions streaming title updates so that the writer thread has several files to keep up with. The followed session streams 6000 events in bursts. In each round I bring the sessions up, page through events, and SIGKILL the process at a point that varies by round. I track the highest cursor read across all processes. On every restore the first cursor must be strictly greater than that maximum. I parse the last cursor from the raw page text so the loop is fast enough to keep pace. I also count rounds where the kill landed before `session.status_idle`, and assert that at least one did, so the test cannot pass by killing only idle processes.

The second concern is the size and blocking behaviour of restores. A restore should read the ledger on the blocking pool and refuse anything over `kMaxLedgerBytes` (16 MiB) without reading it. The test plants a sparse 1 GiB file at `sesn_big` and uses the test build's hold-file hook, `TANDOR_RADU_TEST_LEDGER_HOLD_FILE`, to park the read. While it is parked, other requests on a live session must still answer 200 and the lookup must still be pending. Once released, the lookup must answer 404 "session sesn_big not found" with exactly one WARN line naming the 16777216-byte limit. Peak RSS (VmHWM from /proc) must grow by less than 256 MiB.

Edge cases: `add_saturating` keeps a reservation near the u64 maximum from wrapping. The codec tests elsewhere cover both object and array forms with and without `reserved_seq`, and a negative value is rejected. In this file the new includes are `<algorithm>`, `<future>` and `<optional>`.